Every demo part fills its sine and cosine lookup tables with its own hand-written loop that does the same rounding, scaling and casting. The raster curtain setup is one of these. The table filling should read as one shared, uniform step, so that the parts stay consistent and the setup code stays short.

SetupRasterCurtain loops q from 0 to 1023. It fills CurtainSine with RoundNearest(sin(q/256·π)·75) and CurtainWobble with RoundNearest(sin(q/128·π)·259), then casts each result to int16_t. The same pattern appears in the waving flag, dot tube, plasma and other parts. They differ only in the wave (sine or cosine), the period, the amplitude and sometimes an offset. Flicker mix divides by 64 radians instead of a fraction of π. I'm folding all of this into a shell helper, FillWave, which takes the table, Wave::kSine or kCosine, a step expressed as PerHalfTurn(n) or PerRadian(n), an amplitude and an optional offset. Keeping the step explicit is better than baking π into the helper, because the radian case exists too.

Here the helper takes the std::array directly, so the table size of 1024 comes from the array itself. That removes the risk of a loop bound drifting away from the array length. Once the loop is gone, the cmath and numbers includes can go. A test should check that the helper's output matches the old formula entry by entry, including how rounding and the cast to int16_t behave at the peaks (±75, ±259).